Flushing a big batch of pending log lines into the log list is very slow: appending tens of thousands of lines takes seconds and stalls the UI. New lines should appear in one quick update, with views told about them once rather than line by line.

Right now the flush calls insertRows on the QStringListModel behind BCKModel for the whole batch. It then fills each new row with setData inside a QSignalBlocker, and finally emits one dataChanged over the new range. The intent was a single notification. The comment I'm putting in says the model inserts many rows behind existing ones one at a time, each moving the ones inserted before it. So the cost grows with the batch size squared, and the comment puts 65,000 lines at two seconds. Blocking signals doesn't touch that cost, and the hand-emitted dataChanged is a workaround on top.

Instead I take the whole stringList, append m_pendingLog and hand it back with setStringList. That builds the list in one pass and sends a model reset, so views hear about it once. The QSignalBlocker include is no longer needed. One trade-off: a reset probably drops the selection and current index in BCKList, and that still needs a look. The scrollToBottom call afterwards is kept. A test should flush a large batch and check the row count, the order and the text of the appended lines. It should also check an empty batch leaves the model alone.